Sorting a large imported dictionary runs entirely on the calling thread. The reader already starts a helper thread for big files, but it sits idle once the two-part read is done. The sort of a large dictionary should share its work with that thread, with exactly the same resulting order, so that large imports finish sooner.

Today CImportDictSort::Sort does all the work on one thread. It gathers a SortItem for each record, radix-sorts the items by (key, short count) with a least-significant-digit pass per digit, then puts runs of equal keys in full order. ReadSortedEntries already creates a helper thread when the file is large enough to be read in two parts, and it can keep using that thread after the read. I am giving Sort an optional CHelperThread* that defaults to null, declared with only a forward declaration so that the header need not include the helper's header. Callers that pass nothing keep the current single-threaded behaviour. I also state in the header that the helper must have no work of its own when it is handed over.

To split the work, I am moving item gathering into GatherItems, which works on a range of records and returns what that range tells about the whole, such as ascending numbers and the used key bits. The two halves' results then have to be merged; the numbers are ascending overall only if each half is ascending and the first half's last number is below the second half's first. The digit scheme can only be fixed once both halves are merged. The split itself happens on a digit, so a skewed key set may crowd every item into one bucket, and then no split is possible and the sort must still come out right. Tests should run the same random and reading-order dictionaries with and without a helper, including the lopsided-bits case, at counts large enough to trigger sharing, and expect the identical order.